The common dialog form publishes itself through a namespace-level global pointer, described as "the output dialog while it is open". That hidden shared state is fragile and couples other code to one live instance. Remove the global so the dialog no longer registers itself anywhere.

Today the TCommonDlgForm constructor ends by assigning CommonDlgForm = this. The destructor clears the pointer only if it still points at the instance being destroyed. The header exports the pointer with extern. This is a process-wide singleton that nothing enforces. If two forms exist, the global tracks whichever was built last. When that one is destroyed the pointer becomes null even though the other form is still alive. Any caller reading it also depends on construction order. I'm dropping the definition, the self-assignment and the extern declaration. Once the destructor has nothing to clear, it can be defaulted.

I'm not keeping a cleaner static accessor, because that would preserve the same one-instance assumption. Every reader of CommonDlgForm still needs a look. Those readers will probably have to take the dialog by reference or receive it from its owner, and a stale read will fail at link or compile time. A test should check that constructing and destroying several forms, in any order, leaves no shared state behind.